A water from a batch table is now turned straight into a finished run input, with a console to write messages to. This means a table row cannot be handled as plain water data the way a water read from WQCASE.DAT can. The table path should produce the same water value that reading the case file produces. It should still write the same `--write-cases` text, and a fault in the row should still stop with the reason that text would give.

Today the batch header declares runInputOfWater, which takes the inputs, one WaterSample, the CaseChoices and a Channels and returns a CaseInput. It probably works by filling the RunInputLines values and calling runInputOfLines. In the run-input header, readRunInput is also changing. It will return a RunInputRead holding both a Water and the CaseInput taken from it. The struct RunInputLines, runInputOfLines and the activity and water option enums leave that header, and that header gains an include of the water header. So the intermediate form the two paths now share is a Water value, and the row path should hand that value back instead of a CaseInput. I am replacing runInputOfWater with waterOfRow. It returns a Water and takes no Channels, because building the value writes nothing. Taking the water into a run input happens later through takeWater. That step is where a fault stops, with the same reason the written text would give. I am not keeping the RunInputLines route, because that type is going away. runInputTextOf keeps its signature.

The callers of runInputOfWater still need to be found and changed to call waterOfRow and then take the water themselves. runInputOfWater's definition and the batch file's include both need updating. I am adding the water header include here, since the declaration names Water. A test should check that, for the same row, the water from waterOfRow and the water readRunInput makes from the runInputTextOf text give the same run input when taken. It should also check that a bad row stops with the same reason either way.